The global hot-key test under Xvfb keeps all of its X keyboard plumbing to itself: opening a second X connection, finding the root window, turning keysyms into keycodes, and typing chords through XTEST so that they arrive as real key presses. Other tests now need to type real keys on the same server. One case is checking that the formatting commands act only on the page whose text has the focus. Copying this code into each test would let the copies drift apart. The typing support should live in one shared place. The hot-key test should keep behaving exactly as it does now.

Today `OtherClient` in the hot-key test does two jobs. It opens its own X connection with `xcb_connect` and reads the root window from the setup. It allocates an `xcb_key_symbols_t` and looks up keycodes in `code()`. `type()` presses a chord's keys in order with `xcb_test_fake_input`, releases them in reverse order, and then makes a round trip through `xcb_get_input_focus` so the server has handled the events before the test checks anything. On top of that come the test's own concerns: `numLockMask()` reads the modifier mapping, `grab()` takes a key grab as another program would, and `ungrab()` gives it back.

The first job is not specific to hot keys. Any test that wants a shortcut or key press to reach the application as typed input needs the connection, the keycode lookup and the fake-input typing with its round trip. The formatting work now makes the styles, bullets and alignments act on the page whose text has the focus. Checking that probably needs real key presses too, so the plumbing should live in a shared test support header. I will call it `qbtest::XKeyboard`, in `support/XKeyboard.h`, next to `support/WaitFor.h`.

I prefer making `OtherClient` derive from `XKeyboard` over giving it one as a member. The test calls `code()` and `type()` directly on the client, and with inheritance those calls stay as they are. The helper only has to expose `connection()`, `root()`, `code()` and `type()`. The grab, ungrab and Num Lock lookups then use `connection()` and `root()` where they used the private fields. I am keeping those three methods in the test and not moving them into the helper. They describe a second program competing for grabs, which other tests have no use for.

The helper must keep the old behaviour exactly. The keycode lookup frees the array that xcb hands back and returns 0 when the keysym has no keycode. Keys are released in reverse order. The round trip at the end of `type()` must stay, or tests will race the server. The destructor must free the key symbols before it disconnects. Because the test still calls `xcb_get_modifier_mapping`, `xcb_grab_key_checked` and `xcb_ungrab_key`, the shared header probably has to include `xcb/xcb.h` itself. Then the test can drop its own xcb, keysyms and xtest includes. I also need to confirm that the keysym type and the `XCB_MOD_MASK_*` constants still resolve through that header. Finally, the build has to compile and link the helper, with xcb-keysyms and xcb-xtest, for every test target that uses it.

A few small things remain. `<cstdlib>` is still needed, since `grab()` frees the error. The file's opening comment should no longer say how keys are faked. It should just say that the second connection also types the keys, because the XTEST detail now belongs to the helper.

No new assertions are needed for this step. The existing hot-key cases are the check: grabbing Ctrl+Alt chords, conflicts with another program's grab, and Num Lock handling should all pass unchanged on Xvfb. That shows the shared typing behaves like the old private code. The focused-page formatting tests can then build on the same helper.